The file list's info panel works by having the list box itself open each selected file, probe it as SOFA or as a sound file through the engine, and build the description lines itself. That ties a UI widget to engine file code. The list box should only display the lines, and the editor's owner should decide how a file is described, so the same rules apply everywhere.

Right now DraggableListBox::readFileInfo takes the row's path and calls describeIrFile. If the file is SOFA, it writes five lines: convention, inputs by outputs, samples, Fs and channels. Otherwise it opens a SoundFile and copies describe(). That is why the widget includes IrFileInfo.h and SoundFile.h. The editor also keeps its own IR wildcard and engine includes. Meanwhile the processor-side editor model is taking over folder scanning and file checks. Describing a file belongs with the model too, not with each widget.

So I'll give the list box a describe callback that takes a juce::File and returns the lines. readFileInfo keeps clearing fileInfo and its bounds check on row. It then assigns the callback's result, or leaves the list empty when no callback is set. The editor wires describe to the model's describeForInfo using the full path, and drops its engine includes. Once the engine includes are gone, both files should still build. A test should check that an unset callback gives empty info, and that an out-of-range row still clears the panel.